Pressing Ctrl-C during a long add of several trailers to a disc does not end cleanly today. A user who interrupts a big batch should keep the trailers already copied. The one under way should be finished, and everything copied should be committed to a sound disc. The program should then report on stderr how many of the requested trailers were added and how many the disc now holds, and exit with status 130. A second Ctrl-C should end the program at once. The next add must then cut away whatever that abrupt end left behind.

The suite already runs two kovdisc processes on one disc. It can stop a writer with SIGSTOP the moment the disc's audio grows past a given size, through StopWhenAudioGrows, so that it is frozen in the middle of a copy. It already shows that a writer killed mid-copy leaves no lock behind. What it does not cover is a user interrupt. Probably SIGINT today takes its default action and ends the process mid-batch, throwing away work that was copied but not committed. I want the first interrupt to become a request to stop after the trailer under way, commit, report, and exit 130.

I choose to finish the trailer under way rather than roll it back or cut the copy short. That makes the outcome easy to state and check: at least one trailer and fewer than all of them. With three trailers of 30000 units each, the disc's audio must be exactly the empty size plus the number added times 30000 times kIndexUnit. The message must read "kovdisc: interrupted: added N of 3; disc/R14TRLR.TXT now holds N trailer" or "trailers". It has to be singular for one. Since the disc starts empty here, "now holds" equals the number added. In general it is the disc's total, and the code must report it that way. The disc folder must afterwards contain only R14T5.AUD and R14TRLR.TXT, with no stray lock or scratch file.

A second interrupt must not be swallowed by the same graceful path, or a user with a stuck copy has no way out. So after the first interrupt is taken, the process should let the next SIGINT end it outright. The test expects Wait to return -1 for that run, which probably means it died by signal rather than exiting with a code. The following add, of the small trailers, must succeed and leave a disc that checks sound. This pins down that the next writer cuts whatever uncommitted tail the abrupt end left.

Testing this needs care, because standard signals do not queue. If I send the second SIGINT while the first is still pending, the two merge into one and the test proves nothing. So I need a helper, WaitTaken, that polls the ShdPnd line of /proc/PID/status until no signal is pending, giving up after 20 seconds. It continues the process, waits for the first interrupt to be taken, and then stops it again with Halt. Only then does it send the second interrupt and SIGCONT. Sending SIGINT while the process is stopped and then continuing it keeps the moment of the interrupt inside the copy.

The whole batch must fall under one commit, or commits along the way would blur what "commits what it copied" means. The test sets KOVDISC_BATCH_SECONDS to 1000 through a small RAII holder, OneBatch, which unsets it on destruction so other tests are unaffected. I still need to confirm that the program reads this setting and commits only at batch end, or add that. The trailers are 110 MB each, so the stops land well inside a trailer rather than at a boundary.

Beyond the test, the program needs a SIGINT handler that only sets a flag, and a copy loop that checks the flag between trailers. It then needs the commit, the message with correct pluralisation, exit code 130, and the handler reset so a second interrupt takes the default action. The file's opening comment should also describe the new behaviour.